When a player drops a level-set file onto the game window, or hands one to the program while it is running, nothing happens. They have to copy the file into the data folder by hand, and only then does the set show up in the level-set selection. Dropping a set should import it the same way an ordinary player import would. The title screen should then lead on to the level-set selection, and that screen should show the new set already selected with its own preview, even when it replaces a set of the same name.

At present the TReqLevelSelect constructor builds `sets_` once. It walks the candidate paths, keeps the ones for which IsLevelSet holds, and then calls Render, so the list never changes while the screen is open. The desktop layer can already report opened files through OpenedFilePending and TakeOpenedFiles, and there is a player-side import, ImportForPlayer, that takes a backdrop callback for its dialogs. The shared yes/no box now has an AskYesNo helper with the same backdrop idea. So the missing pieces are wiring and a way to rebuild the list.

I move the scan into its own ListSets, which clears `sets_` first, so I can call it again after an import. The Render loop checks OpenedFilePending on each frame and imports everything TakeOpenedFiles returns. I keep the last non-empty path that comes back. The backdrop I pass clears the screen, polls input and redraws the selector screen and the preview under a BlackCover, so any question shows up over the familiar screen. If nothing was imported I return without rescanning. Otherwise I rescan, find the imported path in `sets_` and set `sel`. I also reset `shownSel_` to -1. A replaced set keeps the same path, and the same index would otherwise skip SelectionChanged and leave the old preview and progress on screen. Then ScrollIntoView puts the row on screen. If the path isn't in the rescanned list (perhaps not in a candidate path), I leave the selection unchanged.

The title screen needs a small hook too. When no action is chosen yet, the menu text is fully faded in and a file is pending, it sets Action to "PLAY", and the selector then takes the file. Tests should check three things: a dropped set is listed and selected, replacing a set refreshes the preview, and a cancelled or failed import leaves `sel` as it was.